The fuzz harness does not drive pages the way the application does. At startup it calls Fix() on every page and fills its lists, whether or not that page's entry asks to be fixed first. It never hides or shows a page the way the main window's page button does. After each input it only clears the dialog log, so pending repaints, layouts and deferred deletes never run. As a result, crashes that depend on page switching or on the event loop go unfound. The harness should reproduce a user's sequence of page selection and event processing more faithfully.

Right now LLVMFuzzerInitialize places each page that has a BtnBerechnen button, calls page->Fix() and FillProfileMaterialLists(page) on it right away, and records it in pageByExtension. None of the pages is hidden, and nothing switches between them afterwards. LLVMFuzzerTestOneInput sends a raw stream to openRecords, or for a zip archive it restores each entry into its page, then presses calculate on every panel. The only cleanup between inputs is dialogs.clearLog(). This leaves a gap against the real program. There, a page is fixed only if its entry asks for it, it is fixed when it becomes the visible page, and its lists are refilled at that point. The event loop also runs between user actions, so objects scheduled with deleteLater are actually destroyed. Bugs such as use-after-delete, or stale state left behind when leaving a page, never show up here.

I plan to hide every page during setup and record two things: the set of usable pages, and the subset whose entry has fixFirst set. A small show(page) helper will copy the page button's behaviour, which I should still confirm against the main window code. It returns early if the page is already the current one. Otherwise it fixes the page when it is in the fixFirst set, hides the previously shown page, shows this one, and fills its lists. I keep the current page in a function-local static. There is only ever one world, so that is enough. Both the raw stream path and the zip path will call show before ShowWarning and RestorePage.

For membership I will use a QSet instead of pageByExtension.values().contains(). The existing check builds a list on every call just to search it, and the set also covers the null case. findPage can return nullptr, and pages.contains(nullptr) is false, so the explicit !page test is no longer needed. openRecords now depends on show, so it has to move into the first anonymous namespace after show and calculateEveryPanel, and the second namespace block goes away.

After each input, a settle() step will run QCoreApplication::processEvents() and then send posted DeferredDelete events explicitly. processEvents alone does not deliver deferred deletes at the outermost loop level. Clearing the dialog log has to come last, because events processed during settling may open scripted dialogs. Two edge cases need attention. When several zip entries map to the same page, the early return means the lists are not refilled between entries, which matches a user who does not click the page button again. And because the current page persists across inputs, one input can inherit the page shown by the previous one. That is intended, since a real session also accumulates state.

To check the change, I will confirm that Fix() runs only for pages marked fixFirst and only when they become the shown page. I will check that at most one page is visible after any input, and that an object deleted with deleteLater during calculation is gone before the next input starts. Existing corpus inputs should still run to completion.